The helper's standard error is noisy and fragile. With diagnostics off, messages from the libraries underneath it, such as GLib debug output when G_MESSAGES_DEBUG is set, can still reach the host. When diagnostics are on, library messages arrive unlabelled and no line carries a time. A host that never drains the helper's standard error can also stall the helper on a full pipe.

What is wanted:
- With nothing asked for, the helper writes nothing at all to standard error.
- Library messages appear only under the voicedock.toolkit category.
- Every line starts with the seconds since the helper started, to the millisecond.
- A full, unread standard error never holds up the call or its normal output.

The current test for quiet diagnostics only checks that no "voicedock." text appears on standard error when logging is off. That lets anything else through. GLib or Qt could print their own debug lines, and the host would still receive them. I want the test to set G_MESSAGES_DEBUG=all, so the libraries really do have something to say, and then require standard error to be exactly empty. Only a check that strict pins down that diagnostics are the single door to standard error.

The other side of that door needs its own test. With the rule "voicedock.toolkit=true", the library chatter must come out tagged with the category, in a form like " voicedock.toolkit: [glib ". Nothing from other categories such as voicedock.front may appear, because only toolkit was enabled. The leading space in the expected text is deliberate. It assumes a timestamp precedes the category, which ties in with the next requirement.

Timestamps I check in a helper that walks every line of standard error. Each line must be seconds, a dot, exactly three digits, then "voicedock.<category>: " and the message. The stamps must never decrease. I run this over the existing secrets test, since that one already produces many lines across categories. One edge case is a message with an embedded newline: it would make a line with no stamp and fail the match. The log side probably has to stamp each line, or keep messages to a single line, and that still needs a look.

The blocking case is the hardest to stage. I make a FIFO in a mkdtemp directory and open it O_RDWR|O_NONBLOCK. That way the open neither waits for a peer nor leaves the pipe without a reader. I then write 4096-byte blocks until a write fails, which leaves the pipe full and unread. The helper is started through /bin/sh with its standard error redirected to that FIFO, using the same environment with every voicedock category on. The test requires four things:
- the helper exits with status 0 within 10s;
- the service sees exactly one end request;
- standard output is still "ringback-stop\n";
- the descriptor and directory are cleaned up afterwards.

That test cannot use HelperProcess, which owns the standard error capture. So launch has to accept a plain Subprocess, which HelperProcess probably derives from. Subprocess::environmentChanged builds the environment.

On the program side, the fix I expect is to stop writing synchronously from the Qt message handler, where a full pipe blocks whichever thread logs. Instead, installDiagnostics sets up a log that queues stamped lines and writes them without blocking the call. It also routes GLib's handlers into the toolkit category, which is how library messages end up both silenced and labelled. Because main ends through ::_exit and no teardown runs, whatever is still queued must be flushed explicitly with DiagnosticLog::standardError().flush() after the event writer has flushed. I still need to check that this flush is bounded when the pipe stays full, or the exit-time test will hang. The extra peer logging for offers, answers, cancellations and failures goes through the same categories and needs nothing more from these tests beyond keeping the secrets out, which the existing assertions already cover.